The fleet driver sends one command and then waits for that command's reply before it frames the next one. Over links with real latency, programming and reading back an image therefore costs a full round trip per block, and a fleet of devices is slow to flash. We want a job to be able to keep several program or read commands in flight, bounded by a per-job window setting, with the replies fed back in order. A window of 1 should behave as it does today.

When a block is refused while other commands are still in flight, the job should end with a distinct outcome that tells the owner to run it again with a window of 1. Every wait should keep the link's time-out, counted from the last sign of progress.

Today a Job holds exactly one command in a fixed buffer, `out_[Transfer::kMaxCommand]`, along with `out_len_`, `out_sent_` and a `line_` flag. In `advance`, the default case frames one command, records whether the reply is a line (anything but a read), starts it on the link, arms the deadline and then tries `send_more` and `take_reply` before it loops. `on_ready` splits its work by event. On input it receives, and it takes a reply only once the whole command has gone out. On output it pushes more bytes. `take_reply` asks the machine for `next()` to learn which reply it holds. Everything assumes a single outstanding command.

To pipeline, the Transfer machine has to allow several commands before their replies arrive. I'm giving it a window in its constructor, plus `in_flight()`, `mark_sent()`, `awaiting()`, and two new steps: `kAwaitReply` for a full window and `kWindowFallback` for a refusal inside the window. Those live in the other file and still need their own look. On the driver side, `out_` becomes a `std::string`. Each framed command is appended to it, and `out_sent_` indexes into it. In the Job constructor I reserve `window() * kMaxCommand` bytes so that appending never reallocates in steady state. `advance` now frames into a local buffer, calls `start_command`, appends the bytes and calls `mark_sent`. It arms the deadline only when this is the first command in flight, so queued commands don't keep pushing the timer forward. When the machine answers `kAwaitReply`, the loop sends whatever is pending and takes one reply, and it returns if either step can't finish yet.

With that in place, `on_ready` no longer needs to split its work by event. It receives when input or an error is signalled and then just calls `advance`, which drives both sending and taking replies as far as they can go. I considered keeping the event split, but with several commands buffered, a reply can arrive while later bytes are still unsent. The old guard, which took a reply only after the whole output had gone out, would then stall the pipeline. It would also be wrong here, because the device answers commands in order as they arrive.

`take_reply` now asks `awaiting()` which step the oldest reply belongs to, and uses that to choose between a line reply and a read reply. This replaces the `line_` flag, which could only describe a single command. After taking a reply, if other commands are still in flight it re-arms the deadline, so each reply gets its own time-out measured from the last progress. `send_more` re-arms too, but only when it actually sent bytes and thereby finished the buffer. When everything is sent, it clears `out_` and resets `out_sent_` so the buffer starts fresh. `on_deadline` now checks `out_sent_ < out_.size()` to tell the link whether the time-out hit while sending.

A refusal with other commands in flight can't be retried in place, because the blocks after it have already been written out of position. The machine reports `kWindowFallback`, and the driver finishes with the new `End::kWindowFallback`. The header documents this and tells the owner to rerun with a window of 1. The `window` parameter defaults to 1, so existing callers keep their current command count and ordering.

Tests should cover several cases. With a window of 1, the bytes on the wire should match the old one-command-at-a-time exchange. With a larger window, several program frames should go out back to back and their replies should be applied in order. The `done_` progress should track accepted blocks. A partial send in the middle of the buffer should resume correctly. A reply arriving while output is still pending should be consumed. A refused block with others in flight should end with `kWindowFallback`. A reply that never comes should time out against the deadline re-armed by the last reply.